The staff roll's line and background-layer structs each declare their own soft-image and graph handle pair. Their teardown and graph rebuilding are also written out by hand, duplicating logic used elsewhere for the same kind of picture. They should share the common image-pair handling so that behavior stays consistent and the code is simpler.

Today StaffRollLine and StaffRollLayer each carry an `image` and a `graph` int, both defaulting to -1. DeleteStaffRollLine calls DeleteGraph and DeleteSoftImage by hand before resetting the line. The scene's graphics rebuild uses a local RemakeGraph(int&, int) helper, which deletes the graph and recreates it from the soft image. This is probably the same pattern already covered by the shared pair type in common/image_pair.h and the free/remake helpers declared in ui/window/system_picture.h. I plan to derive both structs from ImagePair rather than embed a member, so that `line.image` and `layer.image` keep their names. Call sites such as the `image != -1` checks and the `line = {}` reset then still work.

I also need to check that ImagePair's defaults are -1 for both handles, so that an empty slot still reads as empty. The struct should stay an aggregate for `= {}`. The staff-roll state file swaps its soft_image include for system_picture.h, and the rebuild code drops its local helper. A test should pin down three things: a freed line comes back with both handles at -1, a rebuild regenerates the graph only for slots that hold an image, and empty slots are left alone.